After a frame that runs longer than a timer's period, waiting on the timer returns at once. The tick that fell due during the long frame is still sitting in SDL's queue, and it ends the wait, so the next frame starts early and pacing breaks. The wait should count that queued tick but keep going until a new tick arrives. Ticks should also stay on their schedule from the moment the timer is created, without drifting. Destroying the platform should stop its timers and leave SDL's event subsystem shut down, even when windows and timers come and go repeatedly.

Right now `waitTimer` loops on `SDL_WaitEvent(&event)`, hands the event to `handleEvent`, drains the rest, and stops once the timer's `ticks` differs from `ticksAtLastWait`. If the program overran the period and made no input query in the meantime, the tick posted by `postTick` is still queued. `SDL_WaitEvent` returns it immediately, the count changes, and the wait ends having waited for nothing. With no window and no queries, the failure shows up plainly.

The fix is to drain what is already queued before the wait begins. Those ticks still count, but they must not end the wait. After that, block with `SDL_WaitEvent(nullptr)` so nothing is taken out of the queue, drain again, and loop until a tick has arrived since the wait began. The return value still covers every tick since the last wait, so in the overrun case it is 2: the queued tick plus the new one. Any other event, such as mouse motion, wakes the wait, but the loop goes back to sleep until a fresh tick arrives.

One catch is the pump throttle in `handlePendingEvents`. It reads the display at most once a millisecond unless the last look found events. Inside the wait I want a real read every time, so the function takes a `readDisplay` flag. Queries keep the cheap path, and `waitTimer` passes true.

The bookkeeping for "fresh since the wait began" versus "total since the last wait" is timer state, not platform state. So I'm pulling timers out into their own type in `sdl_timer.h`, with create, has, fresh, take, and counting a tick event. The keyboard, mouse, focus-loss release, and pump logic go into `sdl_input.h`. The platform then only asks `input_` for key hits, held keys, buttons, and position, and passes a callback so events that aren't input reach `timers_.count`. `openWindow` seeds the mouse position through the input object. Creating a timer or opening the window starts the input side, replacing the old `eventsStarted_` flag. The destructor no longer removes SDL timers or quits the timer and event subsystems itself. That becomes the job of the members' own destructors. Because `timers_` is declared after `input_`, it is destroyed first, so timers stop before the event queue goes away. The header drops `<array>`, the forward-declared `SDL_Event`, and the per-key arrays, and the `.cpp` file no longer needs `sdl_keys.h`.

While moving the timers, I also want the tick schedule fixed. The current code arms `SDL_AddTimer` with `1000 / ticksPerSecond` truncated to whole milliseconds (30 a second becomes 33 ms, which runs ahead). It is probably also re-armed relative to when the callback ran, so it can drift late. Ticks should be due at times computed from the creation instant. Rejecting a rate that isn't positive should stay as it is.

Tests should pin down three things, all without a window, so only ticks can arrive. First, after one wait, sleep past the period until a user event is queued; the next wait must return 2. Second, fifteen ticks at 30 a second must never run ahead of the schedule measured from before creation, and may lag by at most one tick measured from after it. Third, building and destroying a platform with a fast and a slow timer twenty times must leave `SDL_WasInit(SDL_INIT_EVENTS)` at zero and must not hang, with a watchdog guarding each test.